When a batch of rewritten files is committed, every file is fsynced on its own, and the trash copies are synced separately afterwards. On a batch of many files this means a journal commit and a disk cache flush per file. The batch should become durable with far fewer flushes. A failed write must still count only against the file it belongs to, and the old-or-new guarantee on crash must hold.

Today commitBatch calls syncHeld on each FileRewrite, which runs out_.sync() one file at a time. Only afterwards does it sync the trash copies through TrashCopies::syncCopies, which fsyncs each info file and then the folders. Each fsync waits for its own flush of the disk cache. I want one syncfs per file system in a new static ReplacementFile::syncTogether. It settles holes first. It looks up st_dev so each device is synced once, and it marks the file synced_ so that finish does not flush again. syncfs cannot tell which file's writeback failed, so on a failing device every file falls back to its own sync(). A closed fd gives EBADF unless exists_ is true. An fstat failure falls back to sync() too. Errors come back per file, in order.

To make one syncfs also cover the trash, the order in commitBatch flips. trashHeld runs first, then syncCopies, which tries syncfs on the info folder before the per-entry path. The temporaries of files not givenUp are synced after that. A failure now withdraws the file's trash copy inside synced(). Tests should pin down that errors map per file, that one device is synced once, and that the fallback runs after a syncfs failure.